When an installation or update fails because something already stands at one of the installer's names, the mod's entry only says "a file is in the way". The player cannot tell which file it is or where to find it, so they cannot move it away without digging through the log. The installer now records every name that stood in the way. The entry's state line should list all of them and the folder they sit in, with the home folder shown as "~/". The whole line must stay readable in the text column, without "...", and clear of the picture, the date and the name.

Right now `installFailureText` takes only the failure code and maps `kInstallFailureInTheWay` to a fixed "a file is in the way". The installer now fills `mod.inTheWay` with the names it found standing, in its own order. So the text has to come from the whole `ModInfo`. I'll change `installFailureText` to take the mod and update both callers in `stateLine`, the update error and the installation error. A separate helper builds the in-the-way sentence. It joins the names with commas and a final "and". It takes the folder as everything in `mod.folder` before the last slash, or "." if there is no slash. It shortens the home prefix with `platform::pathFromHome` and spells the result through `platform::pathToShownText`, so odd file-system bytes show sensibly. The verb follows the count: "is" for one name, "are" for more. If the list is empty, it falls back to the old wording.

The sentence is much longer than the other failure texts, and the folder is one blank-free word that can be wider than a row. `stateRows` wraps only at spaces, so a path like "~/.local/share/Tallowfen" would overflow the column. I'll split any word that doesn't fit the width into pieces that end after each slash. A word that fits stays one piece. The pieces join to the row with no blank between them; only the first piece gets the usual space. The test should compare text with blanks stripped, because rows are joined by blanks when read back.

Even when wrapped, the line can need more than the two or three rows `entryTexts` gives it. Today that count depends only on whether the description fits above three rows. Cutting the line with "..." would hide exactly the names the player needs. I'll move the count into a function that keeps the old rule first. Only when the result is not whole does it let the line grow upward. The limit is the rows between the description's first line and the state row, computed as floor((height − firstLine) / rowHeight) + 1. At least one line of the description keeps its place. That keeps ordinary entries looking exactly as they do now.

The date complicates this. When the name doesn't fit beside the date, the date moves to the end of the state line's last row, and `beside` is computed with the narrower last row. For a line that has already grown past three rows, I'll let that narrower attempt also take the description's first line (`allRows`). That way the date still finds room there and the name stays whole.

When the state line climbs that high, the description box can shrink below one body line. I'll draw it only when at least one full line fits between `descTop` and the top of the state rows. Otherwise a sliver would overlap the state line.

The test should set HOME to a known folder and cover several cases:
- one name
- another single name
- four names, with commas and "and"
- two names in a folder outside home

It should run each as both a failed update ("Click to Play") and a failed installation ("Click to retry."), next to a 240-pixel-wide picture. It should assert no layout faults, the whole expected sentence in red, and no "...". The installer tests change alongside so that one attempt reports all standing names.